The explorer test's held-listing provider carries its own long list of pass-through methods: kind, baseUrl, contents, writeContents, createFolder, copyItem, moveItem, removeItem, checkLogin and the timeouts. Each one only hands the call to the wrapped provider. A new site-search test needs the same pass-through shape so it can step into a single call. Keeping two copies of that boilerplate invites drift whenever the provider interface changes. The test should keep its behaviour, holding back one folder's listing until released, while carrying only the part that differs.

Today HeldListingProvider derives straight from files::FileProvider and owns an inner_ shared pointer. It overrides every entry point to forward to inner_. The only behaviour it adds is in the protected listDirectory override, which gates completion for the held folder. Its contentsOfDirectory routes into listDirectory with default options, and that routing is what lets the gate apply. The rest is mechanical forwarding that any test wanting to intercept one call would have to write again.

The test-support header for files gets a ForwardingProvider in the filestest namespace. It holds inner_ as a protected member and forwards every call the same way. Its contentsOfDirectory also routes through listDirectory, and by default listDirectory forwards to inner_->contentsOfDirectory with the options. HeldListingProvider then derives from it, passes inner to the base constructor, drops its own inner_ member and the forwarding methods, and keeps only its constructor, destructor, release, the listDirectory override and the gate. I pick a base class over a helper or a macro because the intent is "override one call, forward the rest", and virtual dispatch already says exactly that. Making inner_ protected lets subclasses reach the wrapped provider for calls they rewrite. The side-by-side listing test uses that access when it lists folders one by one.

Some things need checking. The base contentsOfDirectory must still send the two-argument call into listDirectory with empty options, or the gate would be bypassed. The destructor still calls release(). That runs before the base destructor, so inner_ stays alive while held completions are freed. Calls the base does not override, such as contentsOfDirectories, fall back to whatever FileProvider does by default. I assume that behaviour matches what HeldListingProvider saw before, since it never overrode them either. The test file needs the ProviderTestSupport include.

No new test is needed for the refactor itself. The existing explorer test that looks at a listing whose parts have come but whose end has not should pass unchanged. That shows forwarding and holding behave as before.